In the RSS scanner tests, the decoded-texts test and the Atom-variants test each declare their own identical anonymous struct for a table of cases. Each case has a description, a feed, a decode flag and the expected output. The duplication is noise, and the two copies can drift apart. Both tests should share one case shape, and the tests themselves should keep checking exactly the same things.

Today, DecodedTextsAndTheRss2DateAndAuthor and AtomFeedsAndTheirVariants each declare a const anonymous struct. In both it has the fields what (a const char*), feed (a std::string), decode (a bool) and expected (a std::string), and it is followed directly by a cases[] array. The field order and types are the same in both, so the tables are the same shape written twice. I want a single named struct in the file's anonymous namespace, right after the parse helper. I'll call it DecodedCase and give it a short comment saying it holds a feed, whether to decode, and what describe gives. Then each test declares a const DecodedCase cases[] array.

Putting it in the anonymous namespace keeps it internal to this test file. I keep the field order unchanged so that the existing aggregate initializers in both tables still bind the same way without edits, including the Atom cases built from head + string concatenation. Those initializers still produce std::string members. The loops that read c.what, c.feed, c.decode and c.expected probably need no change, since the member names stay the same. FeedsAndTheirEdgeCases may use a different shape, so I leave it alone. No new test is needed, because this is purely structural. The existing cases should still compile and pass with the same expectations.